The key layout view keeps its own copy of the gap between keys and its own routine for working out how far a set of keys reaches to the right and bottom. Other parts of the program need the same numbers, so the copies can drift apart, and the palette and the board could end up drawn with different spacing or sizes. The key layout should take the spacing and the layout extent from the shared catalogue code, so there is one definition. Palette sizing and key positions on screen must stay exactly as they are today.

Right now the anonymous namespace at the top of the key layout file defines a local `kSpacing` of 2 and an `extent()` helper. The helper walks a `QVector<KeyDesc>` and returns a `QSizeF` holding the largest `x + w` and `y + h`, both starting from zero. `drawStaticLayout` uses that extent, multiplied by `staticW()` and `staticH()`, to size the palette content. It then shrinks each key by `kSpacing - 1` pixels in each direction. `drawDynamicLayout` passes the same constant to `pixelGeometry`. The problem is ownership: spacing and extent are properties of the layout data, not of this one view. Other code in the same area is already being moved onto shared `Data` helpers, such as the version string and the product name string.

I will remove the local constant and helper. Both layout paths will read the gap from `Data::keySpacing()`. The static path will get its bounds from `layoutExtent(m_staticDescs)`, reading `right` and `bottom` instead of `width()` and `height()`. In `drawStaticLayout` I will read the spacing once into a local so the geometry arithmetic stays readable. I considered keeping `extent()` and only swapping the constant, but then two extent routines would remain, and any new caller could pick the wrong one. I still need to check that `Data::keySpacing()` returns 2 and that `layoutExtent` matches the old rule: maximum of `x + w` and `y + h`, starting from zero, so an empty list gives zero. If either differs, the palette size or key gaps will shift. I also need to confirm that the `Data` and extent declarations are reachable from this file's includes. Once `std::max` is no longer called here, an include that only served it may be dropped.

While in this file I will tidy `deleteDynamicKeybtn`. It only cleared `m_pkeyBtn` when it was non-null, which is the same as clearing it unconditionally. A plain assignment says that more directly and does not change behaviour.

A test should pin the palette content size for a known static key set to the same pixel values as before. It should check that a static key's geometry width equals `u * w - 2 + 1`, truncated to int, and likewise for height. It should check that dynamic keys get the same rectangles from `pixelGeometry`. An empty static key list should still give a zero-sized content area, and the scroll width should still be that content width plus 11.